The TriCore target installs its hooks one field at a time into the shared target descriptor, so it can never say in one place which slots it fills. It should declare its whole descriptor (usage, option and after-values hooks, with every other slot empty) as a single constant that the core installs in one step. That way a slot cannot be half-set or stay over from something else.

Right now target_init assigns tgt.tdesc->usage_lines, take_option and after_values one by one. Every other slot keeps whatever is already in the descriptor. target_desc_new callocs it, so those slots are probably zero, but nothing in this file says so. The descriptor struct now has default initializers of 0 and nullptr on every member, and the core has target_desc_fill, which copies a whole descriptor over *tgt.tdesc. That lets me write a static const tricore_desc with designated initializers for slots 3, 4 and 9 only. The flag words and the unnamed slots then are zero because the declaration says so. The fill overwrites the whole descriptor, so it must run after anything that may touch tgt.tdesc, and it must not run while tgt.tdesc is null. I keep it as the last statement of target_init, where the three assignments were.

I would rather do this than keep patching fields, because the tests already switch to filling whole descriptors for the all-spaces flags. The designators must follow the member order, so they go usage_lines, take_option, after_values. A test should check that after target_init the three slots point at target_usage, target_option and target_map_symbols. It should also check that both flag words read 0, so tgt_srec_all_spaces returns false.